The About window's text can overflow its label or run under the Close button in some languages or fonts, because the label height and button position are fixed. The text must show in full in every language, with the button below it and the window sized to match.

Right now TForm5::ApplyLanguage only sets the About text, the window title and the Close caption. The label HTMLabel1 keeps the height it was designed with, and Button1 keeps its fixed place. When a translation or the system font makes the rich text taller than that, the text gets clipped or overlaps the button. A longer Close caption can also be squeezed into the designed button width. Because the language can change at run time, the layout has to be redone each time the text changes, and that happens in ApplyLanguage.

I ask the label for heightForWidth at its current width and take the larger of that and the designed 177, so the window never gets smaller than before. I place the button a fixed gap below the text, centred, at least 90 wide or its sizeHint width if larger. Then I fix the window size so it ends just under the button. The width stays as it is. I use std::max rather than a layout, since the form is built from absolute geometry. A test should switch through each language and check that the label is at least as tall as heightForWidth, and that its bottom edge sits at or above the button's top.